The planner sources are not laid out the way the project's formatter would lay them out. In this file, an include sits out of alphabetical order and several switch cases put the statement and the break on one line. Bring the file in line with the formatter's output, with no change in behaviour, so formatting checks pass and later changes carry no layout noise.

In run_menu the switch has short cases, F1, F4, F5 and the default, that fit on one line: the call, if any, then break. The formatter's settings probably do not allow short case labels on a single line, so each case body belongs on its own lines. The include block also lists "platform/console.h" ahead of the "planner/..." headers, but sorted it comes after them and before "shared/caches.h". Since this is pure layout, I'm not touching any logic. The fall-through comments for F2, F3 and F6 stay as they are, and the "PgUp and PgDn" comment moves with the default's break.

The same pass runs over the other planner files: the setup screen and help viewer switches, an aligned trailing comment, a one-line function body, and wrapped initialiser lists in tests. Reordering includes is the only step with a small risk, if some header relied on a different order. So the check is that everything still builds, the existing menu and template tests pass unchanged, and the formatter now leaves the file alone.